The level tools keep their own copies of map facts the game already defines: the side length of the map, the number of area codes, the door, static and actor limits, the layout of a partition-tree record, and the level-table end markers. The two sets can drift apart without anyone noticing, and then the tools would read or write levels that the game sees differently. The level reader, the level compiler and the checks should all use the game's own definitions, so that one source states what a level is. Read and compiled levels must come out byte-for-byte the same as they do now.

Today the level reader loops over MAP_SIDE by MAP_SIDE tiles to fill wall_rows. It copies LEVEL_AREA_CODES area bytes from MAP_AREA_NUMBERS_AT, and it turns each 6-byte tree record into a TreeRecord by taking the bytes in order. All of these names live in the tools' own level header, next to MAP_MAX_DOORS, MAP_MAX_STATICS, MAP_MAX_ACTORS, WALL_PAIR_COUNT, LEVEL_END, SOUND_IDS_END and the tree_greater/tree_lesser helpers. Each one copies something the game's state headers already state. I want the tools to include state/world.h, state/level_table.h and state/level_view.h, drop the local copies, and use MAP_SIZE, AREA_COUNT, MAX_DOORS and BspRecord. The byte-order helpers now come from base/ rather than resources/.

Keeping the old names as aliases of the game's names would be less churn, but they would still be a second vocabulary, so I rename at every use instead. That includes the reader, the ReadLevel struct, the compiler's meanings and area_numbers arrays, its door limit check, and inside_map, is_segment and orientation_of in the checks. The aggregate BspRecord{r[0]..r[5]} depends on the game's record having the fields line, flags, start, end, row, area in that order and no padding. The old header guarded this with static_asserts on the size and the offset of row, and those go away with TreeRecord, so I need to check BspRecord's definition. AREA_COUNT also has to be 64 for the memcpy to stay the same. Any remaining callers of tree_greater and tree_lesser, and any users of the dropped limits and markers, still need a look. The literal 64 in wall_rows[64 + x] and the 128 row count stay as they are.

A test should read a known map and pin the tiles, the area numbers, each BSP record field and the wall_rows contents, including a pushwall's painted cells. A second test should compile a text map and check that its output is unchanged, including the more-than-64-doors error.